The demo database has no order waiting at the resource (slot) audit. Opening the resource audit as wangfang shows an empty "not audited" list, so nobody can try auditing slot lines or see the capacity check on demo data. The demo should include a booked order waiting for wangfang's slot audit. Its lines should be unaudited, carry spots on several days, and have one launch day that would exceed the slot's capacity once audited. The demo tests should cover this order and keep every other demo expectation accurate now that it exists.

The demo tests list six orders and their workflow states. Two are entered, one waits for the media group at booking, one is booked and waiting for finance, one is completed and one is locked at entry. None sits at the slot-audit step, so the resource audit's unaudited list has nothing in it for the demo. The test that counts orders against the state table passes only because the seed and the table agree on those six. The order-list view cases, the purchase-order list and the count of four purchase rows all follow from that same set.

I'm adding a seventh order, BK261211001, to the demo seed, booked and pending wangfang at the slot audit. Because it is booked, generation gives it a purchase order. That raises the distinct Order_IDs in ad_Purchase to four and the purchase rows to five. The order-list views change with it. It is pending for wangfang and handled by her. Lina has handled it and counts it among her own orders, so she probably entered it. Liuyang's All view includes it, but zhangwei's does not. The Starting view is unaffected, because its spots begin on 2027-01-20, outside the two weeks from 2026-12-28. I'll update each of these expectations rather than loosen them, so the seed stays pinned exactly.

For the new test I don't want a hand-written query that could drift from the window. I'll build the list the way the audit window does: the base condition from auditBaseCondition, using the flow's daypart and last step read through loadFlowSteps, then auditKindCondition for each kind, passed through orderTabQuery. The unaudited list should hold only BK261211001. The audited list should hold only BK261201001, the order at the payment audit that has already passed the slot audit. The completed order lies beyond the last step, so it appears in neither list.

Next I'll go through AuditStore for wangfang. The order has two lines, and both have daypartFlag 0, meaning unaudited. The first line is the morning news slot 早间新闻前 with spots on eight dates, including 180 seconds on 20270120. The second line has four dates. These specific figures make sure the seed really spreads spots over several days instead of a single one.

The capacity check covers the case that matters most. For each line, the capacity days should be exactly the line's dates. No day should already be overbooked by the audited load. Then I compute which days would exceed length plus append if the line's own length were added to the audited load. The expected answer is only the morning line on 20270120. This guards two ways the seed could go wrong: a seed that already overbooks would make the demo look broken, and a seed with no pending conflict would leave the check untested. The order of lines->front() depends on how the store sorts lines, so I'm relying on the morning news coming first. If that fails I'll check the store's ordering.

The seed itself changes elsewhere, probably in the demo data script along with its purchase generation. The bench that measures the list windows now builds the audit and monitoring windows directly, so no queries are duplicated there. Its comment still says the session of the run sets the audit steps, and that deserves a look so the bench's numbers stay meaningful.